Message boxes from the unit link go to whatever responder is installed globally at the moment. A tool or test therefore has to install a scoped global responder before it can talk to the unit. The link should instead be handed, at construction, the responder its messages go to, so it no longer depends on hidden process-wide state.

This small command-line driver makes a `StderrResponder`, installs it with a `ScopedMessageResponder` held for the rest of `main`, and starts a simulator. It then default-constructs `TUnitLink`. The link finds where to send its questions and errors only through that global scope. If the scope is missing or ordered wrongly, messages go to some other responder, and the compiler gives no warning. Across the project the link is being changed to take a `TBoxes` wrapper in its constructor, so here I build the link as `TUnitLink link{TBoxes(responder)}` and drop the scope object.

The responder is declared before the link, so it outlives it. The lifetime needs no special care. Nothing else in this driver seems to need the global scope. Still, I should check that no other code it calls still reads the global responder, because that code would now find nothing installed. The test rigs and other tools need the same constructor change. A test should pin down that link errors, such as an unopened port, reach the responder passed to the link with no scope installed.